The BIFF8 record writer's file-local helpers (the one that writes a record holding a single 16-bit value, the one that writes an XF record, and the one that checks whether a double has an RK encoding) carry a leading underscore. That is a Python-style "private" marker, not how the rest of the C++ code names things, and it comes close to identifiers the language reserves. The sibling compound-file writer has helpers named the same way. I want these helpers to follow the project's ordinary naming, with the records written byte for byte as they are today.

In this file a few helpers exist only to serve the public record writers. One writes a record whose body is a single 16-bit value, and nearly every flag record goes through it: codepage, MMS, DSF, the protection and password records, backup, hideobj, datemode, precision, bookbool, uses-elfs, wsbool and defcolwidth. A second writes an XF record from a font, format, type and used-attributes byte, and both write_style_xf and write_cell_xf call it. A third decides whether write_number can emit an RK record rather than a full number. All three are named with a leading underscore, to mark them as internal.

In C++ that marker does nothing useful. The unnamed namespace already keeps a name local to the file, and XF writer is declared inside one. A leading underscore also brushes against the reserved-identifier rules, which reserve such names in the global namespace. It also clashes with the style of every other name in the file. The compound-file writer shares the problem, so I'll rename its helpers in the same pass to keep the two files consistent.

The simplest fix is to drop the underscore and keep each name. The new names are then write_u16_record, write_xf and rk_form. I could instead give them new descriptive names. The other file shows why that sometimes has to happen: there, plain "layout" would collide with the local Layout variable named layout, so that helper needs a different name. In this file the only risk is a clash with a public function of the same name. So I need to check that write_xf does not collide with anything declared in the header or elsewhere in the biff8 namespace, since write_style_xf and write_cell_xf sit right next to it. I also need to check that nothing else in the namespace already uses write_u16_record or rk_form. If none of those names is taken, the plain names stay and the call sites read just like the public writers around them.

There are no behavioural edge cases, because the bodies do not change. The RK check keeps its finiteness test and its 2^29 integer limit, and write_number still falls back the same way when it fails. One formatting detail: the XF helper's parameter list wraps onto a second line, so the continuation has to move one column left to stay aligned with the opening parenthesis. Otherwise clang-format will flag it.

Everything else that has to change is the call sites, and each one must be updated. Missing one fails to compile rather than misbehaving, so the compiler catches it. Because all three helpers are file-local, no header or other file should refer to them. I'll still search the project for the underscored names, in case a test or a comment mentions them.

As for tests, this is a pure rename, so the right check is that output does not move. Any existing test that compares written workbook bytes, or reads back the records, must pass without touching its expectations. If coverage is thin, it is worth pinning down that a sheet with integer, hundredths and non-RK numbers comes out identical. The same goes for the XF block (style XFs and cell XFs) and the flag records. Those are the paths that run through the renamed helpers.